The controller loop can oversleep a deadline. It reads the clock once for its pass and again when it works out how long to sleep. If a deadline falls between those two reads, such as a parked USB start's budget, the destroy kill timer or the still-alive check after a kill, it is treated as already past. The loop then sleeps the full idle interval instead of waking at once. That makes the loop act late on these deadlines. Also, when creating a session fails because the id file or the session directory cannot be used, the error should say which OS error occurred.

Today next_wakeup takes the current time and picks the earliest pending deadline, falling back to now plus kIdleWake when nothing is pending. The existing test only checks a wake-up computed right after a pump, when every deadline is still in the future. Nothing covers a deadline that has come due since the last run_once. By the behaviour described, such a deadline is probably filtered out as "past" because it is not strictly after now. The loop then waits the idle second before running the pass that would handle it.

The fix I want is that a due deadline, one at or before now, yields now as the wake-up, so the loop runs immediately. I considered having the loop reuse its pass timestamp for the wake-up computation. But that still lets real time slip past a deadline while the pass runs. Treating due deadlines as "wake now" is correct whatever the gap is. The risk on the other side is spinning. Once a pass has acted on a deadline, that deadline must leave the pending set. Otherwise next_wakeup keeps returning now forever. So each test also checks that after run_once the wake-up goes back to now plus kIdleWake.

The tests use the fake clock. In the first, I create a session, upload uncached, send Start, pump, and confirm the start is parked as "(waiting)". Then I advance exactly kUsbBudget with no pass in between. next_wakeup must equal now. run_once must answer "Done", and the wake-up must go back to idle. Advancing by exactly the budget checks the boundary, so a deadline equal to now counts as due. The second test drives a destroy on a process that survives the kill. After the destroy and stop hooks, only Term has been sent. Advancing past kDestroyKillDelay must give a wake-up of now, and the pass must send Kill. Advancing past kStillAliveDelay must again wake at once and answer with still_alive_after_kill for pid 4242. After that the wake-up must return to idle, showing that the acted-on check does not make the loop spin.

Separately, the create-failure cases for an unusable next_id path and an unwritable sessions directory currently expect cannot_allocate_id and cannot_record_session with empty detail. I want those errors to carry the OS error text. For a directory where the id file should be, that is "Is a directory (os error 21)". For a file where the sessions directory should be, it is "Not a directory (os error 20)". The controller code that builds these errors probably needs a look so that it passes the system message through.

The rest of the create-failure table and the loop logic for other deadlines should keep their current expectations. I will check that the existing wake-up test still passes, since it relies on future deadlines being picked as before.